The test code repeats the same hand-written OSC byte encoders (padded strings, big-endian ints and floats, blobs, messages) across many files, including a local FloatBytes in this test. Each copy can drift from the others. The tests should build OSC bytes from a single shared, codec-independent source.

Today this test's FloatBytes copies the float's bits into a quint32 with memcpy, writes them big-endian into a four-byte QByteArray, and returns that. The Fasmer sim device has the same helper, and the Tramor test builds the same bytes with a bit_cast and a shift loop. The OSC delegate test fixtures header already holds a full set of codec-independent builders: OscString, OscInt, OscFloat, OscBlob, OscMessage and OscBundle1. I'm moving those into a shared support header under tests/support. Then every sim device, fixture and test can call them, and each copy stops being a place where a padding or byte-order mistake can hide.

For this file I'm keeping FloatBytes as a thin wrapper that calls korvel::test::OscFloat, so none of its call sites change. I'm also including the OSC device-test support header alongside the new one. The bytes produced should stay identical: four big-endian bytes of the IEEE bit pattern. The existing assertions in this file should pin that down unchanged. Once the local code is gone, the memcpy and qToBigEndian includes may no longer be needed, and that still needs a look.